The error box that shows a file's name and the reason it failed breaks on names that are not UTF-8. Old packs can name files in Shift-JIS, and such a name can make the shortening and the wrapping of the detail go wrong: the middle is not dropped, and cutting the line into pieces can misbehave. Separately, a long detail with many blanks or slashes can wrap into more lines than the box gives the detail. Either way the file's name and the reason should still fit the box, keeping the start and the end.

Today `Shortened` keeps a head of about a third of the room and a tail, and moves each cut onto a character start with an unbounded loop on `StartsCharacter`. `Wrapped` does the same for each line cut before looking for a blank or slash past half the width. For valid UTF-8 those loops stop within three bytes. A Shift-JIS name, though, can be a long run of bytes that all look like UTF-8 continuation bytes. The head loop then steps down past zero; since it is a `size_t`, it wraps to a huge value, where `StartsCharacter` reports true because the index is past the end, so the head keeps the whole string. The tail loop runs to the end and keeps nothing. In `Wrapped` the cut can wrap the same way, leaving `at` past the end of the line, so the piece loop probably misbehaves instead of ending cleanly.

I want to bound the search instead of asking the text to be valid UTF-8: step at most three bytes back or forward, and if no character start turns up, cut right there. A UTF-8 character never has more than three continuation bytes, so real UTF-8 is still cut between characters, and a foreign name is cut somewhere near where it would have been. I put this in two small helpers so `Shortened` and `Wrapped` share it. Validating or converting the name first would be the other route, but I cannot know what encoding an old pack used, and the box only needs the bytes cut to length.

The second problem is that `Shortened` limits bytes to `kLineChars * kDetailLines`, but soft breaks make pieces shorter than the width, so text full of blanks and slashes can need more than `kDetailLines` lines. I give `Wrapped` a flag for breaking at blanks and slashes. `EnglishLines` tries soft breaks first and, if the detail then needs more than `kDetailLines` pieces, wraps again with hard cuts only. The translation lines keep soft breaks. Each detail piece still goes through `ToShiftJis`. How that function handles bytes that are not UTF-8 still needs a look, since the pieces can contain them.

The tests should pin down both cases. A name of 300 bytes of 0x83 after "img/" should show "img/" at the start and ": no such file" at the end. A detail made of two deep paths joined by a blank should still show "packs/ddd" and the full "title.bmp: not a BMP file" once it falls back to hard cuts. The existing cases, including a UTF-8 katakana name, must stay as they are.